The source no longer fits the project's narrower line width. In the stock screen, the "Unit" and "Available Quantity" column definitions and the empty-state card call run past the limit. Tests, benchmarks and other screens have the same problem. I want the code re-wrapped so every file matches the tighter layout, with no change in behaviour, so that side-by-side review and diffs stay readable.

Today the stock screen's columns() list puts the "Unit" column's header spec and its lambda on one line. The "Available Quantity" lambda breaks its string concatenation at an awkward point. The setEmptyState call passes a long EmptyStateCard constructor with its arguments aligned far to the right. All of this was wrapped for a wider column limit and now overflows. The same pattern shows up elsewhere: the payments screen's page header and empty state, the payments ledger test fixture, the database schema test, the list benchmark's registration chains, and the listing trigger builder. So this is a project-wide re-wrap, not a local fix.

I would rather rerun the formatter over the whole tree with the narrower setting than hand-edit lines. Hand edits would drift from what the tool produces and get undone on the next format pass. The only thing to watch is that nothing semantic moves. Each QStringLiteral has to stay a single literal. The icon names and the user-visible messages, such as "No stock records available", must stay byte-identical. The lambdas must still build the quantity text as the shown quantity, a space, and the upper-cased unit. No test assertion needs to change. The existing tests should still build and pass as before, and a format check, if the build has one, should come out clean.